Importing a film list puts films into the catalogue that are already there. This happens when the list has only a few columns, or when its texts differ only in letter case, "ё" against "е", or spaces around a field. Line breaks inside a cell are kept, although every field is shown on one line.

A list without a header row should have its columns recognised from what they hold. A disc-count column headed "Кол-во дисков", "Количество дисков" or "Дисков" should also be recognised.

Re-importing a user's own list must not duplicate the collection.

Today `CatalogueFilms` hashes each catalogue row's packed bytes with `TPackedFilm::Hash` and confirms a candidate by comparing whole packed films. This is right for catalogue-to-catalogue import. It is wrong for a list import. A list with four columns gives a film whose other fields are empty, so it never equals the catalogue film it created earlier if that film was edited since, or if a later list wrote "комедия" where the catalogue has "Комедия". I want the comparison to depend on a rule. `MatchRule` carries which display columns are compared and whether texts are compared loosely. `ExactRule` compares everything and keeps `PlanCatalogueImport` behaving as it does now. `ListRule`, built from the import mapping, compares only the fields the list has a column for, and compares them loosely.

Instead of writing a second equality function, I derive a match key from the packed bytes with `MatchKey`. Under the exact rule the key is the bytes themselves, so nothing is built. Otherwise it walks `kFilmFields`. For each compared field it writes the media byte, or a length byte followed by the text. In loose mode the text is trimmed of controls, spaces and the no-break space (bytes up to 0x20 and 0xA0), and each byte goes through `Cp1251Fold`; I assume that function handles case and "ё". CR LF, lone LF and lone CR each become one space. Because a collapsed CR LF shortens the text, the length byte is filled in after the loop. Texts fit a one-byte length, so the char cast holds.

Both the sorted hash table and the lookup must hash the same thing. So both sides use `HashOf`, which is `qHashBits` over the key, and `TPackedFilm::Hash` is no longer used here. `Holds` builds its key into the reused `m_key` buffer. It must copy the key into its own string before it builds catalogue keys into that same buffer for comparison. Otherwise the two views alias and every comparison is true. `State` now needs `ColumnOf` before `Existing`, since the rule comes from it. I move that member ahead of `Existing` because members initialise in declaration order, and I pull the loop out into `ColumnsOfFields`. The `Existing` comment in the header should say that "already there" now follows the rule described at `PlanImport`.

Line breaks are stored as one space by `PutStoredText`. A CR followed by LF is consumed as a single unit. The key does the same, so catalogue comments stored with "\r\n" before this change still match a list that now arrives with a space. The large-list test expects the packed comment with its breaks turned into spaces.

For lists without a header row, `GuessColumns` looks at up to `kGuessRows` rows and classifies each trimmed, non-empty cell. The kinds are: a four-digit year from 1880 to 2100; a number of at most two digits up to 20, read as a media count; a length such as "1:36" or "1 ч 36 мин"; a size such as "700 MB" or "1,4 ГБ"; text that holds a letter; or other. The most frequent kind decides only when it covers at least four of every five filled cells. This way an "н/д" among years does not spoil the column. The first text column becomes the Russian title when Cyrillic letters are at least as many as Latin ones, and the original title otherwise. Later text columns, and a second column of an already taken field, are not loaded. A list of only titles therefore comes out as a single title column. The ranges are narrow on purpose: 1879, 2101 and 21 must not be taken as years or counts, and a resolution like "720x576" is no length or size.

Tests should pin down several things. `GuessColumns` needs cases for Russian and Latin titles, lengths in words, sizes with no space before the unit, a stray note, duplicate year columns, out-of-range numbers and a single column. The new header names should be matched in any letter case. `PlanImport` should treat a film as already present when the fields the list fills agree, case, "ё" and surrounding spaces aside, even when catalogue comments hold "\r\n". Catalogue import must still require exact equality.